The console-value checks cover DMX values, encoder values, physical values and macro steps. They do not cover several other values that a fixture-type file carries. These are a set's position in its wheel slot, indexes counted from 0, wheel numbers counted from 1, a channel's start address (its DMX break), a medium's red, green and blue, and the beam angle. Nothing can say whether such a value is usable on a console, or give a refusal that names the field and its range. These checks are wanted so that windows and the file check can catch values a console cannot load.

Today the header declares range checks built on wholeInRangeProblem, and number checks such as physicalValueProblem, macroValueProblem and macroHoldProblem. Nothing in it describes a whole number that is bounded only from below. So an index that may be any size from 0 up, or a wheel numbered from 1, cannot be checked without inventing an upper bound. I am adding wholeFromProblem(field, text, low) with its message wholeNumberFrom, which reads "… must be a whole number of N or more." It passes low < 0 to isWholeNumberText, as wholeInRangeProblem does, so negative text is accepted only when the floor is negative.

The fixed ranges get named constants and thin wrappers over wholeInRangeProblem. The start address runs 1 to kLastStartAddress (4). A colour component runs 0 to kColourTop (255). The beam angle runs 0 to kWidestBeamAngle (360), in whole degrees, so "12.5" is refused. Named functions keep the callers free of magic numbers. A slot mark such as "-0.50" reuses physicalValueProblem, with one difference: empty or blank text passes, because a set may know only its slot.

The tests should pin down each boundary. Start address takes 1 and 4 and refuses 0 and 5. Colour takes 255 and refuses 256 and -1. Beam angle takes 360 and refuses 361. An index takes a value past 32 bits, "4294967296", and refuses "-1". A wheel refuses "0". A slot mark takes "" and refuses "0,5". One test should check the exact refusal text for a wheel of "0".